The world still destroys entities in place. The ship is deleted outright when a new one spawns or when it warps out. Contact handling deletes the dead on the spot, from inside the physics step, so a later contact in the same step can reach an entity that is already gone. The world's entity lists hold raw pointers, so ownership is unclear. Entities should be owned by the world, and deaths should take effect safely at the end of the step, in the order the contacts decided them. The shake-and-push effect is also copied in several places and should behave the same everywhere.

Today `SpawnShip` deletes any existing `ship` and nulls it before cloning a new one, and `WarpOutShip` does the same after its ripple and sound. Every creation path pushes a freshly allocated entity into `entities` (or `playerBullets`) as a raw pointer. The contact code deletes dead entities during `OnContact`, which the physics world calls from inside its step. It keeps a `Listed` helper to check whether an entity is still in the world's lists. That check is a symptom: any pointer held across the step, such as body user data or a later contact's side, can dangle.

I want the lists to own their entities. That means storing them as owning pointers and using `emplace_back` from the `new` expression, with `.get()` where code needs a typed raw pointer, for example the enemy cast in `StopLoopingSounds`. Removal then goes through a single retire path rather than `delete`. For the ship, `SpawnShip` and `WarpOutShip` will call `Retire(ship)`. I'd rather not keep a bare `delete` while also removing the ship from an owning list, because that frees it twice. Contacts will mark a dying entity and record its end, along with its sparks and sounds, to be carried out in order when the step finishes. Once the world owns every entity this way, the `Listed` check is no longer needed.

The repeated `StartShake(1.0f, 1.0f)` plus `RadialForce(p, 50.0f, 200.0f, false)` sequence appears in `WarpOutShip`, in `CreateEnemy`'s big warp-in, and in a loud `FireBomb`. I'll fold it into one `Blast` call so the effect can't drift between sites.

Edge cases need a look. The ship's `pods` vector and any raw references to the old ship must not outlive its retirement, so I need to check what `Retire` does with `ship` itself and with the pods. A retired ship's body must stop being a contact target. Iteration over `entities` elsewhere, including tests, has to change to `const auto&`. Tests should pin down three things. Saved state must still round-trip byte for byte with the same ids. An entity killed early in a step must take no part in later contacts of that step. Respawning or warping out the ship must leave no stale pointer behind.